When a 300 field's $a holds the whole extent line, such as "1 v. : ill. ; 24 cm + 1 CD", expansion splits it at the colon and semicolon and re-runs the expansion. But the new $c, "24 cm + 1 CD", still has its accompanying material attached. Its "follows plus" report is left in the error list, and a second run is needed to move that text into $e. One expansion should produce $a, $b, $c and $e in a single pass, with no leftover report for the split it has already made.

At present, after the words are expanded, the function reads the new error entries after entryCount into reports and walks them in order. For a colon or semicolon report, and only when the output has no second $a, it splits a copy at the colon and semicolon. If the copy differs, it truncates the error list and returns pass.Run on that copy straight away. For a plus report on $c it calls SplitAtPlus. The early return is the problem. Whatever the re-run reports, including "follows plus" on the freshly made $c, is never acted on. The plus handling is also tied to walking the reports in order.

I am restructuring this into a fixed sequence. First I scan the reports for a colon or semicolon split that actually changes the text, and clear the copy when it does not. If a split happens, I truncate the errors to entryCount, take pass.Run's result as the new output, and read the reports again. This works because the re-run probably writes its own entries after entryCount. Then, on either path, I apply the plus split once: at the first plus-on-$c report whose SplitAtPlus succeeds, I truncate the errors and stop. Putting report reading and plus splitting into two lambdas avoids duplicating the loops. I prefer this to calling the whole function recursively, which would re-run the word expansion without need.

Some edge cases need care. An output that already has a second $a must still skip the colon split. A colon report whose split changes nothing must fall through to the plus check on the original output. A plus split that fails must leave the errors in place. A test should feed "1 v. : ill. ; 24 cm + 1 CD" and expect $a, $b, $c and $e with the error list back at entryCount. It should also cover a plain "+ ..." in $c with no colon, and a colon split whose $c has no plus.